Place lookup takes any beginning of a name for the place itself. "Kathm" silently becomes Kathmandu, and "Poona" becomes Poonamalle instead of Pune. A half-typed place should never pick a birthplace. It should name the places it could mean and ask for the name in full. Former names such as "Bombay" should give today's place.

Today the `Look` contract takes "City, State, Country" or any beginning of it. When a prefix happens to narrow to a single place, it fills `place`, and the CLI goes on to use those coordinates and that zone. That is how "kathm" runs as Kathmandu, and how "Poona" lands on Poonamalle. The atlas side is being reworked so that matching is by whole words, with former names counted as well. This interface then has to tell apart "it names nothing" from "it only begins some names".

I add a `partial` flag to `PlaceLookupResult` rather than reusing `matches` or the candidate list, since a prefix can also have exactly one candidate. The contract becomes: when `partial` is set, `place` stays empty and the places the text begins are returned as candidates. I rewrite the comment on `Look` to say this, and to mention former names.

The CLI then needs its own message for the partial case, something like "this only begins a name; give the name in full", followed by the candidates. Its exit status has to differ from success. The test place lookups have to set the flag too.

Tests should pin down three things. "Kathm", "Poonamal" and "Pune, Mah" are each refused, with the most populous place listed first. "Bombay" gives the same output as "Mumbai". "Poona" now resolves to Pune.